The 修改历史 window lists shift-exchange changes for every employee in the database, no matter which operator has it open. An operator who is limited to certain departments can see the changes of people outside them. The history should show only changes to employees in the departments the logged-in operator is assigned to, matching how departmental access works elsewhere.

Right now HostWindow::showHistory builds the HistoryWindow from the database alone. The window's search hands ExchangeHistory::find a filter holding the date range, the chosen operator and the employee text. Nothing there says who is looking, so the query cannot narrow rows by department. The operator's departments live in Sys_OperatorDept, keyed by operator ID, and the session already knows the current operator through m_session.currentOperator(). I'll pass that operator's OperatorCode into the HistoryWindow constructor and keep it as m_viewerCode. Search then carries it in the filter, and find restricts e.DeptCode to the viewer's departments with a subquery that joins Sys_Operator. Filtering in SQL is better than filtering the rows in the window, because it keeps the rule in one place and lets the database do the work.

The operator combo box still filters by who made the change, and that is a separate thing from who is viewing. The constructor gains a viewer code parameter, so every caller has to change. Test fixtures need the clerk, who is limited to departments 02 and 0201, and a test should check that clerk sees only changes to employees in those departments while admin sees all of them. An operator with no department rows should get an empty list.